The verse displays cannot show pronunciation. The recitation result, the hidden verse, the hinted verse and the plain verse lines are all drawn as bare characters, so a learner who wants 注音 over each character has nothing to read it from. When readings are turned on, each visible character should carry its reading centred above it, line by line. Covered cells must not give away their reading, and characters typed in excess should carry none. When readings are off, the displays should look as they do now.

Right now each of MarkedVerseHtml, HiddenVerseHtml, HintedVerseHtml and VerseLinesHtml builds one flat HTML string and wraps it with Preformatted in a white-space:pre div. Between halves a small Separator helper inserts either "<br>" when lineEnds marks that half as ending a line, or an ideographic space. Nothing records which character a piece of markup belongs to, so there is no place to hang a reading, and a line break is only a tag inside a string.

Qt's rich text has no ruby support, so I can't wrap characters in ruby markup. Putting each reading in a table cell directly above its character's cell is the layout that Qt's HTML subset can actually render: one row of readings, one row of characters, per verse line, with align="center" on every cell. For that I need the verse held as structured data, not as a string. So I'll gather it into lines of cells, each holding a character's rich text and its reading, and decide only at the end how to write it. If readings aren't shown, the writer joins each line's markup, joins the lines with "<br>" and passes the result to Preformatted, which should give the same output as today. The one place I'm less certain about is the revealed halves in HiddenVerseHtml: they currently go out as halves[i].toHtmlEscaped(), and I'll switch them to Char per code point, which is probably equivalent. Separator goes away; its behaviour becomes a method on the writer that starts a new line or adds the ideographic space as a cell of its own with no reading.

Readings come in a VerseReadings value, indexed by part (a half or a line) and by code point within that part, with a pixel size and an ink colour. Lookups outside that range give an empty string. An empty reading renders as a plain space so that the reading row keeps its height. The pixel size is clamped to at least 1, and an invalid ink falls back to #6e6357.

The recitation marks are the tricky part. Marks are not aligned to positions in the halves: Extra marks carry no expected character, and `consumed` only counts characters that IsIgnoredInRecitation doesn't skip. So before walking the marks I'll build a flat list of readings for the counted characters in verse order, looking up each by its real (half, code point) index. Then Right, Wrong and Missing take the reading at `consumed`, and Extra takes none. For hidden and hinted verses only the characters that are actually revealed get their reading. A placeholder cell gets none, because a reading over a □ would give the answer away.

Every caller and the header declarations have to pass a VerseReadings now. The type itself, including its Shown(), needs to be defined wherever the other declarations live. I also need to check that whoever builds parts uses the same halves or lines, split the same way by code point, as these functions receive, or the readings will land one cell off.

Tests should check that with readings hidden the output is still the preformatted form with "<br>" line breaks. With readings shown, they should check that each line yields a reading row followed by a character row, and that an ignored punctuation mark doesn't shift the readings of the characters after it in the marked verse. They should also check that Extra marks and covered cells have empty readings while Missing characters keep theirs, and that an ideographic-space separator sits in its own cell.